The extraction context stores a length unit as two separate fields: a name and a millimetres-per-unit factor. The part's unit is stored the same way, as two loose pointers. These pairs can drift apart. Each unit should be held as one value, and the context test should check the new shape.

Today ExtractionContext holds rootUnitName and rootUnitFactor as separate members. While one body's surfaces are visited, it also points at the current occurrence's unit through two pointers, partUnitName and partUnitFactor. Occurrence mirrors this with unitName defaulting to "mm" and unitFactor defaulting to 1.0. collectTriangles has to set both pointers and clear both in its ScopeGuard. readingBody checks both for null. A caller could set one and forget the other. LengthUnit.h already exists and is already included where parts are read, so I'll use that type. The root becomes a LengthUnit rootUnit, and the part becomes a single const LengthUnit* partUnit. The chord height then divides by rootUnit.factor().

Everything that reads the old fields has to move to the new ones. That covers tessellateSurface, readingBody, collectTriangles and its reset guard, and Occurrence, which becomes LengthUnit unit{"mm"}. Other readers of the part unit probably exist and still need a look. The context test should pin down three things: a fresh context has an empty rootUnit.name(), a rootUnit.factor() of 1.0, and a null partUnit.